The virtual drive cannot yet imitate a drive whose ISRC latch lags. On such a drive the first sectors of a track, counted from index 1, report the previous track's ISRC. We want a fault that reproduces this, so we can test that the reader still assigns each track the correct ISRC.

Today AppendSubChannel builds the subchannel from q.BytesAt(from). `from` already accounts for the QShift fault. The frame therefore carries only the current track's ISRC, and only a late Q and bad CRCs can be simulated. To simulate the latch, I pass FaultCount(FaultKind::IsrcLatch) through as a lag into BytesAt. BytesAt forwards it to FrameAt, and the decision about which ISRC to report stays in QChannel, because QChannel knows each track's start and the track before it. I prefer that to patching the code bytes here afterwards. The lag is passed alongside `from`, so it combines with QShift. PauseAt and the CRC-error fault are left as they are. When the count is 0, the behaviour stays as before.

Several edge cases follow the FrameAt comment and the parser. The first track has no track before it. A previous track without an ISRC leaves the current code in place. The pre-gap sits before index 1 and is not affected. A lag of 0 is refused as no fault. The test should check that ISRC frames inside the lag carry track 1's code, that frames past the lag carry track 2's own code, and that the pre-gap frames carry track 2's code.